When printing the catalogue fails to write the group index, the user only sees "Impossibile scrivere l'indice dei gruppi" and never learns why. The message should carry the database's actual reason, whether an insert or the final commit failed, so the fault can be diagnosed.

In stampa, the index rows go into the table indice through the aggiungo statement inside a database::Transaction. The loop stops on the first failed exec. After that, scritto is combined with tx.commit(). If either step fails, the code sets a fixed error text, resets the printer so no partial catalogue is sent, and returns. The driver's reason is lost at both points. Elsewhere in the project, commit is starting to take an optional QString* that receives the failure reason. So I keep a local motivo. If scritto is already false, I fill it from aggiungo.lastError(), which I expect to return the statement's error text; that needs a quick check. Otherwise I assign scritto from tx.commit(&motivo).

I append motivo to the existing message after a colon, the same way the order-writing paths do. A test should make an insert fail and check that esito.errore contains the driver's text. It should also check that p.reset() still runs and that the index is left unchanged.